The per-pixel copy and blend loops for RGB565/ARGB4444 rows run on every frame and are too slow. They should do the same work faster, give exactly the same pixels, and define what happens when an image is drawn onto itself.

Today the loops in pixels.cpp handle one pixel at a time. The header says they are built with optimisation even in debug builds. I want them to handle eight pixels per step and produce bit-identical output to the scalar colour helpers this header already declares. That way the helpers stay the reference and nothing visible changes. Widths that are not a multiple of eight still need a scalar tail. Whether the special debug optimisation setting is still needed has to be checked in the build.

Working in batches raises the overlap question. When an image is drawn onto itself, reading eight pixels before writing any of them gives a different result from a pixel-by-pixel walk, depending on which direction the regions overlap. Neither copyOpaque, copyKeyed nor copyArgb4444 says anything about this now. I will state the contract in the header: pixels are processed in source order, row by row, except that a plain copy along rows moves each row as memmove does. The implementation then has to honour that even when the destination lies ahead of the source in the same row.

Tests should compare the batched paths against the scalar helpers for many widths, including tails. They should also cover overlapping regions in both directions for plain, keyed and blended copies.